The equalizer effect and the Air effect built on it are still empty stubs. Preparing and processing do nothing, so any chain that uses them passes audio through unchanged, whatever the bands or the presence and air controls say. The equalizer should filter audio according to its bands: the highpass, lowpass, shelf, peak, first-order lowpass and higher-order Butterworth types, each used only when the band is active. It should report its combined magnitude response so a display can draw the curve. Air should change the sound when its two controls move, ramping rather than jumping, and it should not crash when no parameter service is present.

Right now `Equalizer::initialiseLeaf`, `prepareLeaf`, `processLeaf` and `update` have empty bodies, and `Air::prepareLeaf` and `Air::updateParameters` are empty too. The settings object holds the bands, but nothing turns them into filters. The only work Air does is registering its presence and air parameters, and it calls `paramsService->addParameter` without checking for null. The soft clipper and limiter are getting the same null guard around `paramsService`, so I'll add it here as well.

My plan is to model the equalizer as a list of stages. Each stage holds one shared coefficient set and one IIR filter per channel. `update` goes through the active bands and maps `band->type` onto JUCE's designs. The two-pole types and the first-order lowpass give one coefficient array each. Types 6 and 7 call the high-order Butterworth designers, which return several coefficient sets depending on `band->order`. A single band can therefore own a variable number of stages, so I walk a running stage index instead of keying stages by band.

When a stage already exists at that index, I assign the new values into its coefficient object in place. Its per-channel filters point at that object, so they pick up the change without losing state, and a parameter move does not click. Only when new stages are appended do I call `prepareStages`. That function sizes each stage's filter array to the channel count, but it also resets every filter, including the ones in stages that already existed. Any stages past the final index get removed, so an inactive band leaves nothing behind. Rebuilding the whole chain on every update would be simpler, but it would reset state on every automation step.

Some inputs need guarding. `update` returns early until a positive sample rate exists. Frequencies are clamped to between 1 Hz and just under Nyquist so the designs stay defined, with a `jmax` so that a very low rate cannot invert the bounds. `prepareLeaf` always recomputes from the settings before preparing stages, because stages built earlier may hold coefficients for a different rate. `processLeaf` clamps channels and samples to the smaller of the info values and the buffer size, and it skips channels a stage has no filter for. After each block it calls `snapToZero` on the filter state so that denormals do not build up in silence. The magnitude query multiplies each stage's response at the current rate and returns unity when no rate is set. The destructors become defaulted out of line, probably because the stage type is only forward-declared in the header. That needs a look.

For Air, I add two smoothed values: `prepareLeaf` resets them to `rampSteps` and initialisation seeds them from the definitions. `updateParameters` sets their targets and advances them one step per call, so a change ramps over `rampSteps` blocks. When neither value has moved from what was last applied, or there is no rate or no settings, it returns without redesigning anything. Otherwise it writes both values into the settings through `applyValues`, calls `update`, and stores what it applied.

Tests should check several things. An empty or all-inactive band list leaves audio bit-identical. A peak band's reported magnitude at its centre frequency matches its gain. Toggling a band off removes its stages. Changing a Butterworth order changes the stage count. Re-preparing at a new sample rate changes the response. Frequencies at or above Nyquist do not produce NaNs. The Air ramp should reach its target only after the expected number of blocks, and initialising with a null parameter service must not crash.